The main-window tests spend much of their length on setup and near-duplicate cases. Two tests each build and save a project with two classes from scratch, only to check two halves of one save story. Cancelling the New Project directory dialog has a whole test of its own, although it only extends what the empty-window test already covers. Runs of single assertions repeat the same call for a list of file names. I want the suite shorter and quicker to read and run, with the same behaviour still checked. No test should lose an assertion, and none should weaken what it pins down.

Today `SaveWritesEveryFileOfANewProjectWithoutAsking` and `SaveWritesOnlyTheModifiedModule` both begin with `SavedProjectWithTwoClasses()`. The first checks that the project file, CommonTypes.qlm and both class files exist. It also checks that no question was asked, that module 1 is no longer bold, and that the reopen list holds Project1.qlp. The second repeats the same setup. It deletes three of those files, adds a property to module 2 and saves. Then it checks that the three files did not come back and that ExtClass2.qlm now contains Property1. The second test is really the continuation of the first. The setup is probably the most expensive part of each, so I can run it once and do both checks in one test.

The merged test keeps the first half's checks exactly as they are, then goes straight on into the deletion and second save. The order matters. The reopen-list and bold checks run before anything is removed, so they still see the state right after the first save. ExtClass2.qlm is never deleted, so reading it at the end still works. The name changes to say both things, "WithoutAskingThenOnlyTheModifiedModule", so a failure still points to the right half. The three removals and the three not-exists checks use the same file list, so I write each as a loop over it instead of three lines. I keep the comment about rewritten files coming back, because it explains why they are deleted.

The cancel case moves into `StartsEmptyWithThePlainCaptionAndNoCheckPanel`. That test already starts from a fresh, empty window, which is exactly the setup the separate test needed. I push `std::nullopt` into `files->answers` and trigger `actNewProject`. Then I assert that `Project().IsEmpty()`. I put it after the caption, tree and check-panel assertions, so those still describe the untouched startup state. A short comment on the pushed answer says what it stands for, since the test name no longer does.

I could instead move the shared saving into a fixture or parameterise the tests. For two tests that form one sequence, though, that adds structure without reducing setup, because each case would still build its own project. The keyboard tests in the other file get the same treatment: related expectations are joined into one condition or one concatenated comparison. That trades some detail in the failure message for fewer lines.

Every original assertion should still be there. That covers the four files existing after the first save, no questions asked, module 1 not bold, the single reopen entry, and module 2 turning bold after the edit. It also covers only ExtClass2.qlm being rewritten, with Property1 in it. Cancelling the directory dialog must still leave no project. I need to confirm the merged tests still pass, and that a deliberately broken save still fails the right expectation.